Saving a rendered frame as a PNG is slower than it needs to be. The GL context copies the driver's BGRA, bottom-up pixels into a new top-down RGBA image before the encoder reads them. We want to encode straight from the driver's layout, and the resulting file must be byte-identical to the one we produce today.

Today HeadlessGlContext::ReadPixels reads GL_BGRA rows, which are a plain copy from Mesa's buffers. It then walks the rows from both ends, swapping red and blue and flipping the image in place with a scratch row, so that EncodePng can take an RgbaImage. The encoder's filter pass already touches every byte, so the flip and the swap are a whole extra pass over the frame. I'll declare a second EncodePng overload in the header that takes the frame as stored, with the same keepAlpha parameter and split default. Behind it, the encoder works from a row view made of a top pointer and a possibly negative step, plus a flag for BGRA order. IsGrey needs no change for byte order, because it only compares the first three bytes of each pixel. FilterRow becomes a template that remaps channel offsets at compile time, which keeps the loops vectorisable.

A zero-height frame must not compute a top pointer from height minus one, so that case has to be handled. ReadPixels can stay as a wrapper through the conversion that the new stored-frame header probably provides. The test should build a stored frame from the RGBA image, flipped and swapped, and check two things. Its encoded bytes must equal the RGBA encoding for every combination of keepAlpha and split. Converting it back must give the original pixels.